The helpers that read and write whole files and read a test's data lines sit with the temporary-folder and permission helpers. Golden-transcript and case-file code need them without pulling in that machinery. Tests should get one shared set of file-reading helpers and keep compiling unchanged.

This header now declares TempFolder, Snapshot, WithoutPermissionOverride and the byte and data-line helpers: ReadBytes, WriteBytes, and DataLines, which drops empty lines and "#" comments and gives an empty list when KORVEL_TEST_DATA is unset. The golden code opens its transcript with its own ifstream instead of using ReadBytes, so the file handling is split. I am moving the three helpers into the golden code and having this header include "Golden.h". Snapshot still calls ReadBytes, and callers that reach the helpers through this header keep working. The reverse, with the golden code including this header, would drag in the permission and capability code it has no use for. The filesystem, string and vector includes can go here if "Golden.h" probably brings them. The map include stays for Snapshot.

In the golden code, DataLines gains a flag that keeps "#" lines. I need to check that "Golden.h" gives it a default so existing one-argument callers still build. Tests should pin down that empty lines are always dropped, that "#" lines are dropped by default and kept when asked, and that an unset KORVEL_TEST_DATA gives an empty list rather than a crash. They should also check that ReadBytes on a missing file returns empty.